While one of the program's message boxes is up, the main window still turns the user's keystrokes, typed text, clicks and wheel turns into its own messages. This happens whether the box is shown from another thread or shown on the window's thread, in which case the input is read at the next pump. Input meant for the box ends up acting on the game. The window should drop that input, the way a box owned by the window would swallow it. A key or button held down before the box opened should still deliver its release, so nothing stays stuck down.

Today PumpSystemEvents polls SDL and hands every event to TranslateEvent without checking anything. The box runs in a helper process, so SDL on our side still gets the key, text, button and wheel events the user gives the box. If the box was shown on this thread, those events pile up and are all read at the first pump after it closes. The window needs to know two things: whether a box is open now, and whether a box has closed since the last pump. The box code keeps an open count and a closed counter, so I compare the counter against a value I store each pump. If either holds, I drop key down, text, button down and wheel events. A cruder option is to flush all input events after a box. That would lose releases: the window has mKeyHeld for auto-repeat, and a key-up that gets flushed leaves it stuck. So a key-up passes only if mKeyHeld shows the key was down. I need a matching mButtonsHeld bitmask, updated in TranslateEvent, for mouse buttons. Button numbers of 32 or more don't fit the mask and are dropped.

I also want the box to belong to this window. On X11 I take the window id from SDL_GetWindowWMInfo, pass it to SetBoxOwnerWindow, and clear it in the destructor. A test should check three things: clicks and keys given under a box never produce messages, the release of a key or button pressed before the box still comes, and a release for a key pressed under the box is dropped.